Several launcher end-to-end tests each repeat the same setup. It checks for a desktop, then starts a private keyring, and it skips the test locally or fails it under CI when either is missing. The remembered sign-in test has its own copy. The goal is one shared setup that every launcher test uses the same way, so the skip and fail behaviour cannot drift between tests.

Right now the RememberedSignIn fixture has its own SetUp. It calls missing_desktop() and then testing::start_private_keyring(). For each one it fails under testing::running_under_ci() and skips otherwise. The WebDriver health test repeats this inline. The game and admin flows instead use LauncherFlow from the launcher page header, which also bundles the DemoReleaseApi helper. So there are three copies of the same guard. The page header is also the wrong home for a test fixture: it is meant for page steps, and it pulls in gtest.

I'll put one fixture, LauncherTest, in a header of its own. Each suite then becomes an alias of it, so RememberedSignIn here just becomes LauncherTest. This file then no longer needs the private bus header directly. The shared SetUp has to keep the exact behaviour it replaces: skip locally, fail under CI, and the same messages, including the "keyring: " prefix. I still need to check whether it also keeps the " under CI" suffix on the desktop check. To check the change, I'd run these suites locally with no desktop and confirm they skip, and run under CI and confirm they fail.